The chunking fault test does not cover two server misbehaviours. In the first, a server answers 421 to a MAIL in the middle of a pipelined window and closes without reading what the client already wrote. The letters whose replies came before the 421 must still count as sent, and the rest must go again rather than be left unknown. In the second, a server sends replies nobody asked for, including a 550. The client must stop that connection and leave the affected letters unknown, never refused. Both cases need pinning down so that no letter is lost, sent twice, or wrongly marked as failed.

FaultsMidWindow runs each case against a chunking FakeSmtp. It decides the letter count and window from whether the case has a body size: 3 letters with window 1 when it has one, 12 with window 8 when it does not. It picks its per-case checks by which option set is non-empty. That shortcut stops working once there are more cases. I give each Case its own letters and window, and I branch on the case name. Two cases could share an option shape, and the name says what each case is meant to prove.

The first new case is a 421 to the sixth MAIL, with the server then closing and leaving unread whatever the client had pipelined after it. I give this case a body of 200u << 10 bytes per letter with window 8, so the client has a lot in flight that is never read. Closing a socket with unread data can probably reset the connection. If that happens, the client could lose the replies already waiting for letters 1 to 5 unless it reads them before it treats the close as fatal. The fake needs a MAIL counter and a close421AtMail set. The expectations are these: letters 0 to 4 in seen are Sent, letter 5 gets code 421, and unknown is 0. The last one holds because after a 421 the server has taken nothing further, so every remaining letter can go again. I still need to check that the client's reply reader really drains what it has before it gives up on a broken read.

The second new case adds extraAfterBdat. After letter 5's 250, the fake also sends "250 unsolicited" and "550 5.0.0 bogus". A client that simply matches replies in order would take those as answers to the next letter's commands. The 550 in particular could be booked as a permanent refusal of a letter the server never judged. The right reading is that the protocol is broken: the connection stops, and the letters in flight from there on become unknown. I check that the sixth letter (index 5) ends Unknown and that at least one letter is unknown.

I also add a permanent == 0 check for every case, because none of these faults may ever turn into a refusal. For the unsolicited-reply case this is the important guard against the 550.

The strict equality between counts.sent and delivered letters no longer fits. In the unsolicited case, and in a drop, the server may have queued a letter whose reply the client could not trust, so the client counts it unknown even though it arrived. I replace the equality with two bounds. Every letter counted sent must be among the delivered ones, and the delivered ones cannot exceed sent plus unknown. The existing checks stay: no address arrives twice, and sent plus unknown equals the number of letters.

The earlier cases keep their earlier expectations under their names. "drop after a chunk" expects between 1 and 8 unknown, with index 4 ending Unknown. "421 mid-window" expects 0 unknown and code 421 on index 2. The early-reply case, with 16u << 20 bytes and window 1, expects exactly one unknown, at index 1. Beyond the test fixture, the client's reply handling probably has to change for these cases to pass. I will run them to see which of them fail today.